The benchmarks time a single window closing among many desktops. Before each close, the opening step runs the program over every window outside the timing, so each close starts with a cold bar. Nothing measures the common case of closing several windows of the shown desktop in a row, with the bar's memory still warm. We want a benchmark for that, at the usual many-window sizes, that also checks every closed window's chip actually leaves the bar.

Today BM_WindowClosedAmongManyDesktops prepares each close by running the program over every window outside the timing. That leaves memory cold for the next close, and a long row of windows makes this show more. So it measures a cold close and never the sequence a user makes when closing windows back to back. I want a separate benchmark that builds a ManyWindows world, collects the shown desktop's windows oldest first by stepping through world.windows by kDesktops, and then in each iteration closes the front one and advances the runtime half a second. Nothing is opened between closes.

A deque fits, because I pop from the front. The iteration count has to be fixed so the benchmark library does not run past the supply. I set it to 50, which the smaller desktop should have room for. If the deque still runs empty, I skip with an error instead of closing a nonexistent window. After the loop, if there is a shown bar, its item count must equal the windows still open, or I report "a chip did not go". That check is what pins down correctness.